The SSIO wizard pages show information that disagrees with what their checks accept. The ratio drop-down offers every width, even those the chosen data rate (SDR or DDR) does not allow. The delay field's tooltip quotes the data's fixed range, which holds only at one reference clock. Users can therefore pick values the page then rejects. The choices and tooltips should follow the current values, so a page offers and states only what its check accepts.

Today a SsioPage only holds rules. Check walks Fields() and the rules, and nothing on the page reacts to what the user has entered so far. The combo box for DATA_WIDTH keeps whatever items it was built with. The tooltip of OLMW_ONLY_DELAY_PS is static, and the longest delay it quotes probably holds only at 190 MHz, while at 200 MHz the check stops at 31 taps of 78.125 ps. I want pages to register value-dependent choices and tips per attribute, and a Refresh(Olm_KitGui&) that reads gui.Values() and applies them to the widgets that gui.FieldWidget returns. The choices and tips are computed by the same SsioTiming code the check uses, so they can't drift from it. Who calls Refresh on each edit still needs a look.

For the combo box, if the current text isn't among the new choices I keep it as an extra item. That way the user's entry is never silently replaced and the check can still report it. I skip the rebuild when the items already match, so the widget doesn't churn. I rebuild under a QSignalBlocker so that clearing the box doesn't fire change signals back into another refresh. A widget that isn't a combo box, or is missing, is skipped. Taps also needs to reject a reference clock outside its range and report maxPs. A test should pin down that maxPs is accepted and one tap more is refused, at 190, 200 and 210 MHz.